While a skin object morphs from its normal look to its highlighted look, every animation step rebuilds both end images from the source pictures, even though they do not change during the morph. This repeated cutting wastes work on each frame. Each step should reuse the end images it already has, and rebuild them only when their source changes.

Right now, when DrawLooks runs with morphing enabled, the morph short of its target and a highlighted rect that isn't empty, it calls BuildImage twice on every step: once on normalPicture/normal and once on ActivePicture/highlighted. It wraps the results in TbsEffectBmp and passes them to MorphAndDraw. Across the steps of one morph those inputs are normally constant, so this per-step cutting is wasted.

I'll keep the two cut bitmaps as members, morphFrom_ and morphTo_. Next to them I'll record what they were cut from: both picture pointers, both rects, and the object's width and height, since a resize can change the result. All of this goes into a small struct with a defaulted operator==. That makes the staleness check a single comparison, and it's harder to forget a field than with separate checks.

Edge cases: the same picture object can be redrawn in place, so the pointer stays equal while the content changes. That probably needs a look, or an explicit reset where pictures get reloaded. A default-constructed key with null pointers can't match a real call whose picture is non-null, so the first step always cuts.

A test should show BuildImage running once across consecutive steps with unchanged inputs. It should run again after a rect, picture or size change.